Nobody checks today that the command-line tool works when the game directory's path has characters beyond ASCII, such as accented letters. A user whose Quake 3 folder has such a name should still be able to rescan mods, scan maps (extracting levelshots) and save launch batch files there. On Windows that depends on the program running under the UTF-8 code page. A test should cover this so it cannot break unnoticed.

The CLI tests so far use plain ASCII temporary paths, so nothing covers a directory name like "jeu é ü". The program treats paths as UTF-8 text. On Windows, narrow-string paths are only read as UTF-8 if the process runs under the UTF-8 code page that the manifest asks for, so a regression there would go unseen. The test helpers have the same weakness. TempDir::Write, Read, Exists and MakeDir build a fs::path straight from a std::string, which on Windows would read the bytes in the local code page and create a different directory from the one the CLI opens. I will build those paths from a std::u8string so that the test files land at the same path on every system.

The new CLI test makes a game directory with such a name. It holds quake3.exe, a fraglane.ini with a selected map, and a pk3 archive under baseq3 that contains a map and its levelshot. It then checks that rescan-mods lists baseq3, that scan reports one map, that the levelshot is extracted as a file with the right contents, and that save-bat exits with status 0 and writes the runmap batch file. Together these touch reading, archive extraction and writing under the non-ASCII path.